When the rule-based simplifier expands a negation in the antecedent and an equal formula sits earlier in the list, for example one moved to the front by splitting a conjunction, the wrong node gets removed. The walked negation stays behind and its operand lands in the succedent twice. Proved sequents like this also need their lists freed exactly once and the sequent dropped.

Today, after a rule fires on a walked antecedent formula, the code takes that formula out of the list by searching for the first formula that compares equal. Usually that is the node itself. But take "(~a>0)^c>0" next to "~a>0": the conjunction rule first places its own ~a>0 in front. When the walker later handles the original ~a>0, the equality search removes the moved copy instead. The walked node stays in the list and is processed again, so a>0 goes to the succedent one time too many. I want removal to go by node identity, since the walker already holds the exact node.

The existing test group, WalkedFormulaIsRemovedByIdentity, is where this belongs. One case should pin the exact resulting sequent, with a>0 appearing exactly twice alongside d>0. A second case adds "~~e>0" against e>0 so the sequent is proved. A node left behind or removed twice could probably corrupt freeing there, so the test should check that the sequent is marked proved and that the list ends up empty.